Main has grown too long to read in one go. Its try block does all the actual work: list words first, then the download runs, then the window, then unloading the form. That work sits inline next to option parsing, window-module setup and the error handlers. The related list-word handling and progress-line drawing have the same problem. We want Main to read as parse, prepare, run, report errors, with no change in behaviour: the same exit statuses, the same early returns for list words and dry runs, and the same error reporting.

Today Main declares `status` as kAllFetched outside the try block. Inside the try, it runs RunListWords when list words are present and returns `acted` early if that fails, if no runs are asked for, or on a dry run. Otherwise it takes the frmMain instance, attaches the RunReport as the run observer, loads data and calls DownloadFiles once per run. Any run with failures sets kSomeFailed. It then detaches the observer, shows the window if asked, unloads the form, and finally returns `status` after the handlers. There is also a local `show` copy of `line.show` that is used only twice.

I plan to move the whole try body into a function in the anonymous namespace that takes the CommandLine and the RunReport and returns the exit status. The try then becomes a single `return`, and the trailing `return status` goes away. I'm keeping the try/catch in Main rather than moving it, because ReportError needs the report and the handlers are what turn fw::Error, bad_alloc and unknown exceptions into exit codes. The new function only documents that it raises fw::Error. Since every path through the try now returns, the end of Main can't be reached, so I need to check that the compiler accepts it with no return warning after the catch chain. I'll also drop the `show` copy and read `line.show` directly, since `line` is already in scope. In the same spirit, RunListWords's change-making loop and RunReport::Draw's count building get split out, and I need to check that their early refusal and line output are unchanged.

Things to check: the early return for list words must still skip loading the form. The observer must still be cleared before the window opens. A throw from DownloadFiles still leaves the observer set, exactly as before. Tests should pin down the exit statuses for list words alone, for list words with runs, for a dry run, for failed runs giving kSomeFailed, and for an fw::Error reaching ReportError.